Each component works out a file's extension its own way, and they disagree. The seek-index builder takes everything after the last dot in the whole path, so a file with no extension inside a dotted directory gets a bogus extension. All callers should give one consistent answer that ignores dots in directory names.

In the seek-index worker, IndexBuild passes Extension(path) to BuildIndexFile. That local helper does rfind('.') over the full path and returns everything from the dot to the end. For a name like "/music/v1.0/track", it hands BuildIndexFile ".0/track" with the leading dot, which is not an extension at all. Other parts of the code repeat the same logic with small differences. MimeTable_Extension strips up to the last '/' first. ScalerCoder rejects a dot followed by a '/'. MediaType_ExtensionOf also honours '\\'. The scan, transfer-ring and resource-provider copies check no separator at all. None of these is clearly right for every caller, so I would rather have one shared helper than patch this copy alone.

So I plan to use a shared platform::PathExtension. It should return the text from the last dot of the final path component, including the dot, and an empty view when that component has no dot. I will delete the local Extension here and switch every other copy to the shared helper. Callers that want the extension without the dot, such as the mime table, can drop the first character. Tests should check three cases: "dir/a.mp3" yields ".mp3", "dir.x/noext" yields empty, and a plain name with no dot yields empty. I still need to decide how the helper treats '\\' separators and a name that ends in a bare dot.